The rule for when the assessment ("Beurteilung") button appears, and the lookup of a student's class, are written out separately in the student certificate-data frame, the class/student matrix frame and the performance grid. They can drift apart. All of them should follow one rule.

In ShowSchueler, the frame looks up the student's class through CurrentFile->KlassenListe->KlasseByID and treats a missing class as "not grading kind 2". It shows btnBeurteilung when the class has Notenart 2 or when the colBeurteilung column setting is Visible. The class/student matrix frame repeats the same condition in its own words. The performance frames each keep a private KlasseOf, and only one of those also guards against a null KlassenListe. I want one shared grading-rules header that holds both the class lookup and the visibility decision, and all three places should call it. Patching each copy separately would leave the inconsistency in place.

The edge cases are a null student, a missing CurrentFile or class list, and a class ID that is not in the file. The shared lookup should probably return null in all of these cases. The visibility check should then fall back to the column setting alone. Tests should pin down each of these: Notenart 2 shows the button, the column setting alone shows it, and with neither the button stays hidden.